The tests for the loaded filter rule module call it with an empty bundle of prepared texts. As a result, the module sees an empty lower-cased header, an empty subject and empty lower-cased part texts, no matter what the message contains. The consultation API is being changed so that the proxy is asked about a message's prepared context, not a message plus hand-assembled text pointers. The tests need to follow that API. They should consult the module the way the real evaluation does, so that worm detection, the override of the program's own verdict, thread sharing and the missing-module fallback are checked against realistic input.

Right now each fixture test calls Module.Consult with the current result, a TMessageRecord, the fixture's NoTexts, a reason string and an extra word. NoTexts is a default TFilterModuleTexts, so every pointer in it is null and the parts list is empty. The proxy turns those nulls into "" for LowerHeaderText, Subject, LowerSubject and each part's lower text, and into null for the compressed texts. The module therefore never receives the lower-cased or compressed forms a real evaluation would hand it. The missing-module test passes {} for the same argument. That bundle type is going away: Consult now takes a TFilterMessageContext and reads the lower header, the subject forms and the per-part variants from it.

I will not fill a text bundle by hand in each test. Instead I'll add one small helper, Ask, that builds a context from the message and calls Consult with it. I pass 0 as the context's second argument; what that argument governs is unclear to me and still needs a look before I settle on it. The helper keeps every test body to one call and puts the "as the evaluation makes it" step in one place. The NoTexts member of the fixture then has no use and goes. The file also needs the context header included.

The context lives only inside Ask, and the proxy only points into it for the length of Consult, so a temporary is fine. In the thread test each call builds its own context, so the shared resource under test is still just the module. Building a context must also work for an empty TMessageRecord and for a proxy whose module failed to load. The missing-module case should still answer 255 and leave reason as "unchanged" and extra as 5. The early return on a null Filter comes before anything is read from the context.

The tests should keep their expectations unchanged. Each worm case keeps its result, and non-matching cases leave reason and extra untouched. A worm yields 3 for every current result in {0, 1, 2, 6, 254, 255}. Many threads sharing the module get no wrong answers. If real prepared texts change any of these outcomes, that tells me something about the module or the context, not about the tests. The production caller that used to build the text bundle probably needs the same switch, and I still need to check it.